Redrawing a container draws every visible child that overlaps the update, even when a sibling above it, or a view above the container, paints an opaque surface over that whole area. Panels stacked under opaque pages are drawn and then painted over for nothing, and this costs time on busy windows. Hidden work should be skipped without changing what ends up on screen, including under partial alpha.

At present the container fills the update with its background colour and then draws each visible child that overlaps it, bottom first, with no idea whether anything above will paint over that child. No view can report an area it paints fully opaque, so nothing can be skipped. I plan to give every view a virtual opaque rectangle, empty by default. Containers report their full size when the background colour has alpha 255. The flat round panel reports its rectangle inset by the corner radius, because the rounded corners are not covered. The options page reports the opaque rectangle of its background panel. Before drawing a child, the container collects the opaque rectangles of the visible, full-alpha children above it, together with those inherited from views above the container itself. If any one of them covers the child's clip, the child is skipped. Its dirty state is still cleared.

Covering has to be tested in device pixels. A cover only paints pixels that lie wholly inside it, so I round the cover inward and the clip outward, with snapping to absorb float error. If the transform rotates or skews, I skip nothing. I also skip nothing when the global alpha is below 1, because what lies underneath shows through. Tests should check that a child is skipped only when it is fully covered, that fractional edges and translucent alpha always draw, and that rounded corners still draw.